The result of a copy, stage or restore run is a type that belongs to the replacement code. The backup window and other callers therefore depend on replacement just to keep a run's outcome. That outcome, with its count and its failures, should be a general report type that any caller can use. Callers should no longer reach into its fields directly.

Today the backup window includes base/replacement.h so it can declare a CopyRun and run the staging inside a LongWork. Elsewhere, callers read run.copied and run.failures directly. I want a general Report type in its own header, with done() for the count and failureLines() from words/report_words.h for the text. This keeps the wording of failures out of the base type. The backup window then switches to base/gathering.h and the words header, and declares Report run. I am not adding an alias for CopyRun, because a clean rename makes every place that still uses the fields fail to compile.

The other users change in the same way. The MIDI favorites check uses done() == 0. The set-creation window can no longer push an error into run.failures, so it appends the note error to the failureReport text itself. The tests and benchmarks use failureLines().join. Tests should check that ok(), done() and the failure text stay the same as what copied and failures used to give.